On a very slow machine, a single update of a playing movie can run far past its deadline. When the call's time runs out during reading, the picture decoded after that point is still converted and shown in the same call, and an interrupted read is retried repeatedly, checking the clock each time. I want each update to end within a bounded time after its deadline, while the movie keeps advancing: a movie whose every decode is slow must still show a new picture at least every other call, and only a read that stalls on its own should end the movie.

Today `StartCall` sets `callDeadline`, and `CallTimeLeft` stops reading ahead at a packet boundary once that deadline passes. `UpdateSample` and the event test then take whatever `NextPicture` returns. If a picture is ready and due, they call `ShowPicture` regardless of the call's remaining time. The result is that a picture decoded just after the deadline is still copied into the surface, and that copy is added on top of work that has already overrun. With no sound, nothing reads ahead, so the read for the next picture is the part that has to pause, and any picture it produces late lands in the same call.

There is a second way calls get longer. `PastDeadline` reads the clock on every check. FFmpeg's interrupt callback and our `ReadInput` both ask it, and FFmpeg retries a read it has cut. Each retry reads the clock again. Under a test clock that moves on every reading, and probably on a very slow real machine as well, this makes the length of a call depend on how many times FFmpeg decides to ask. My fix is to latch the deadline. Once it has passed, it is set to 0 and counts as past from then on without reading the clock again. This means the pointer stored in `InputFile` and passed to `OpenInput` can no longer be const, and `CallTimeLeft` needs a non-const session. Using 0 as the past marker also makes an unset deadline count as past, which is what I want for both `callDeadline` and `readDeadline`.

For pictures, the obvious fix is to refuse to show anything once the call's time is up. On its own, that would starve a movie whose every decode outlasts the deadline: every picture would come in too late and none would ever be shown. So I treat a late picture as held over instead. At `StartCall` I record whether pictures were already queued. A call may show its first held-over picture whatever the time. Any later picture in that call needs `CallTimeLeft`. Once a picture is shown, the flag clears. Without an event, `UpdateSample` returns Ok with the earlier picture left in place when it cannot show. With an event, the sample stays pending. The event test shows a picture only when it is both due and allowed.

Some edge cases need care. A held picture whose time has not yet come still waits for its time under an event, because the exception covers the deadline only, not presentation timing. End of stream is unchanged: with no picture now and none later, the result is EndOfStream. A call that finds nothing held and runs out of time shows nothing. The picture it decodes late then becomes the next call's free one, so two calls in a row never both come up empty.

Outside this file, the fuzzer should run the player on a clock that steps a millisecond on each reading. That way, inputs that exhaust a deadline cost thousands of reads rather than seconds. The test movies also need a version of noisy.mkv without sound, so the path with no read-ahead gets exercised.

The slow-machine test should use a clock that advances a second on every look. It should record the clock before and after each update and at each picture copied out. It should pin down four things: no call spans more than the bound that the looks allow (16 s under that clock), every picture after a call's first was shown within the call's time, no two consecutive calls show nothing until the movie ends, and noisy, noisy-silent, declared8k and stall all still end as expected.